The check-update command prints the update service's message, version, link and error text after only turning control characters into spaces. Bidirectional controls and Unicode line or paragraph separators still pass through, so a reply can reorder or break the printed lines. Every value the command prints should stay on its own line and keep its own order.

Right now CheckUpdateCommand has its own local oneLine. It replaces every Other_Control character with a space and does nothing else. The table code has a stricter version, TextTable::oneLine, which also drops the bidi embedding, override and isolate marks, LRM, RLM, ALM, and U+2028/U+2029. So the terminal output of check-update can still be reordered by an RLO in the service's message, version or download link, or split by a paragraph separator. The failure path prints outcome->error() through the same weak helper and has the same gap.

I could have the command call TextTable::oneLine. But cleaning display text is not a table concern, and the update page and Meta::commitLine need the same treatment. So I'm moving that logic into a shared DisplayText::oneLine in records and deleting both copies. The command then calls it for the error and for each answer field. A test should check that a message carrying U+202E, BEL, ESC and a newline prints with the bidi mark gone and the other controls turned into spaces, and the same for the version.